When a file is refused, the converter and library only report that it is not a known C64 picture, with no hint of why. Users want to hear what the file nearly matches: right size but wrong load address, right load address but wrong size, missing end marker, or a packed file too large. Then they can tell a damaged picture from an unrelated file.

The fuzz harness today checks identification and the length probe over arbitrary bytes, comparing both against the plain restatement of the rules, and asserts that files under 4 bytes are never recognised. The library is gaining a near-miss analysis, FindNearMiss, that runs on refused files. Its result feeds tarnel_explain's text, and that code dereferences FindLayout(miss.code)->name whenever the code is not FORMAT_UNKNOWN. So a near miss pointing at an unknown code, or a kind that disagrees with whether the code is set, would crash or produce garbage when explaining a refusal.

I add the analysis to the fuzz target, only in the not-matched branch, since that is the only place it is used. There is no reference restatement for it yet, so I check invariants rather than compare outputs. The first is that kind None holds exactly when code is 0. The second is that any nonzero code names a known layout. The buffer being exactly the input's size already catches reads past the file's end. I update the header comment to say the near-miss analysis is covered but not compared.